Scripts can use the debug library to read or replace the upvalues of C functions such as lpp.worker. That lets them tamper with state they should never reach. Today the only defence is the function's own check, which reports "worker number lost". The debug library that scripts get should refuse outright, with the error "debug.setupvalue: upvalues of C functions are not accessible". The function's own check must keep working for code that goes around the guard.

The existing test LppWorkerRefusesUpvaluesReplacedThroughTheDebugLibrary uses the script's plain debug global. It calls debug.setupvalue on copies of lpp.worker with "x", 1.5 and a table. It then expects each call on the fresh function to print false together with "worker number lost". So today nothing stops the upvalue from being replaced, and only lpp.worker's own validation catches it. Once the script-facing debug library refuses C-function upvalues, that loop would no longer reach lpp.worker's check. I still want that check covered, because native code can bypass the guard. So the test probes the guarded library first. It pcalls debug.setupvalue on lpp.worker, takes the error message with select(2, ...), and matches from "debug%.setupvalue: " onward so that any location prefix is dropped. It prints the result behind a "guarded " marker. After that it rebinds a local debug to Lua's own library, loaded as native code through lpptest::kUnguardedDebug. That helper probably has to be added to the shared test support, and I need to confirm it exists.

The assertion pins the exact refusal text, so the guard must produce "debug.setupvalue: upvalues of C functions are not accessible" word for word. The existing expectations on "false", "worker number lost" and the count line stay as they are. The status test also moves from three to four keys per worker entry. That comes from the accompanying change, and I need to check which field it adds.